The main window lacks several everyday picture-viewer conveniences. There is no way to open the folder where downloaded pictures are kept. The current picture cannot be copied to the clipboard. A large picture cannot be sized to show whole within the window. There is no full-screen view where only the picture shows, Esc leaves and the arrow keys step back and forward. A Go run gives no visual sense of how far the walk or the current fetch has got. These are wanted because browsing many pictures is slow and awkward without them.

Today the header declares the menu actions for Exit, Next/Previous, Set As Wallpaper, Slide Show, Auto Size, Delete and Thumbnails, plus a status bar of label panels kept in panels_. Progress shows only as text in a panel. The Prior button calls Pictures->Back() directly. So I need new QAction members for Open Picture Folder, Copy Picture, Fit to Window and Full Screen. Fit to Window and Auto Size are two ways of sizing one picture, so they should exclude each other while still allowing both to be off. An optional-exclusive action group does that better than hand-written toggling. The picture viewer needs to know about Fit to Window and refit when the box changes size, which is probably why the scroll box gets an event filter on the form.

For full screen I declare SetFullScreen, LeaveFullScreen and AddFullScreenKey, and I keep the window state from before in windowedState_ so that leaving restores maximised or normal correctly. Esc and the arrow keys get QShortcuts held in fullScreenKeys_. They stay disabled outside full screen, because in windowed mode the arrows belong to combo boxes and fields. AddFullScreenKey takes a member-function pointer so each key maps to a form command. Prior now goes through BackClick, so the left arrow and the button share one path. Copy uses Ctrl+C, and a focused text field takes that key first, which is acceptable.

The progress indicator is a QProgressBar added as a permanent status-bar widget. It is hidden except during a Go. Tests should pin several things. The bar is invisible before Go and is named "Progress" for accessibility. It tracks the walk position as headers arrive and after each fetch, and it switches to a 0–100 range matching the "% retrieved" panel text during a fetch. It hides again when Go ends. Fit to Window should show the whole picture with its aspect kept, never enlarge a small one, follow a resize, and restore natural size when unticked.